Scripts can call io.open, io.lines, io.input or io.output on a device or FIFO. Reading /dev/zero never runs out, and opening a FIFO can block forever waiting for a writer, so a script can hang the host. Only regular files, or names that do not exist yet, should open. Scripts should get a clear "not a regular file" failure for anything else.

Today the io table that OpenLibraries hands scripts exposes the library's own open, lines, input and output. Only stdin is rebound to /dev/null. A script can therefore open a device whose reads never end, or a FIFO whose open waits for a writer for good. I'll wrap each of the four functions in a C closure. Upvalue 1 holds the library function. Upvalue 2 says whether failure should follow io.open's convention of nil plus a message or be raised as an error, which suits lines, input and output. When the first argument is a string and stat succeeds on something that is not S_ISREG, the closure fails with "name: not a regular file". Otherwise it calls through with all arguments. A failed stat falls through, so creating a new file still works. Non-string arguments, such as handles passed to io.input, pass through unchecked.

The test should cover io.open on /dev/zero returning the message, pcall of io.lines on /dev/null and of io.input on /dev/zero both being false, and /proc/self/status still opening as a file. That last case probably holds because stat reports procfs entries as regular files.